The timed message shown by TFormMensagens can stay blank for its whole pause. The window system maps a new window asynchronously, and the main thread blocks straight after show(). The message should actually be on screen while it waits, without letting the session's timers fire meanwhile.

Today TimedMessage calls show(), then repaint() on itself and the window behind it, and then blocks for the given time. The pause runs no event loop. On a platform that maps windows asynchronously, the window is not yet exposed when repaint runs, so nothing reaches the screen. The existing test only checks IsOpen(), which is already true after show(), so it passes anyway. The obvious fix is a processEvents() call before pausing, but that would let the session's timers and user input run during what must be an exclusive wait.

Instead I will loop until windowHandle()->isExposed(), bounded by a deadline so a window that never gets exposed cannot hang the app. Inside the loop I process events excluding user input, socket notifiers and timers, and yield while still unexposed. Posted events may still run during those few milliseconds, and the header comment should say so. The test should require the window to be exposed during the pause, and it should start a zero-interval QTimer and check that the timer never fired.